The processor class exposes internals such as the per-slot state blobs and their spin lock, the slot-apply routine, the loading and applying flags, the dirty-suppression deadline and the tracked parameter lists as public members. Nothing outside the processor should touch them; they are public only so the tests can inspect and drive them. Editor or preset code could therefore grow dependencies on details that should stay internal. I want these members hidden from normal callers while the slot, host-state, preset and dirty-tracking tests keep checking and setting exactly what they check and set today.

Right now the slot tests read a stored slot by taking the processor's slotStateLock and copying slotStates[slot]. They call applySlotState directly with hostile or old blobs, and they assert isLoadingState and isApplyingSlot are false afterwards. The other suites do similar things: the host-state snapshot reads slotStates under the lock, a host-state test checks trackedParameters and trackedParameterIds, and the dirty-tracking test flips isLoadingState and isApplyingSlot by hand. It also queries isDirtyMarkingSuppressed and dirtySuppressUntilMs. All of this only compiles because those members are public. That is what stops me from narrowing the class's public surface.

I will make those members private and route test access through a small peer. It lives in a test-only header that each test file includes. The processor befriends one peer type, and a helper called testPeer (processor) returns a view exposing exactly the internals the tests need. The other options the code suggests are worse. Giving the processor public accessor methods would just recreate the exposure under new names. Befriending every test fixture would scatter friend declarations through production code. Dropping the assertions would lose real coverage, such as the flags being reset after a refused blob of deep nesting.

The peer has to hand back references, not copies, for two reasons. The tests assign to isLoadingState and isApplyingSlot and call .load() on them. They also take a juce::SpinLock::ScopedLockType on slotStateLock, which only works if it is the real lock. Members the tests still reach directly, such as slotBaselines, slotHasBaseline, isStateA, apvts, isValidSlotState, suppressDirtyMarking and clearDirtySuppression, stay public, because the editor or preset manager probably uses them. I still need to check which of the hidden members other production code touches before making them private.

Every test file that touches a hidden member needs the new include and the testPeer wrapper. This covers the slot tests, host-state tests, preset-manager tests and dirty-tracking tests. No assertion should change meaning. Refused blobs still leave both flags false. Applying a tree with non-finite values still falls back to the defaults. A migrated tree still gets filterOffSentinelsVersion set to 1. If the whole suite compiles against the private members and passes unchanged, the peer is proven to be the only way in.